When clients send requests back to back on their own connections, the HTTP server's worker pool grows far beyond the number of clients. A client often asks again before the worker that answered it is back waiting for work. The pool counts that worker as busy and starts a new thread. With 128 such clients the pool keeps roughly 240 threads where about 130 would do. Steady back-to-back traffic should keep about one worker per client. The workers also need a recognisable thread name, so they can be told apart from the library's own threads in top, perf and /proc.

Today Workers::Submit queues the job and then compares idle against jobs.size(). If there are at least as many idle threads as queued jobs, it notifies one. Otherwise it starts a new detached thread running Loop, up to max. A thread only counts as idle once it is back under the mutex and inside wait_for. The job submitted from Answer sets answered and calls MHD_resume_connection. Resuming sends the reply and wakes the library thread, and that thread can take the worker's core. The client reads the reply and sends its next request, which reaches Submit while the old worker is still unwinding its job. That worker is not idle yet, so Submit starts another thread. Repeated over many clients, this roughly doubles the pool. A thread that was just started has the same gap: it counts toward threads but not toward idle until Loop reaches the queue.

My fix is to count those two kinds of in-transit threads as available. A new starting counter is incremented in Submit right after the thread is created and decremented in Loop once the lock is taken. A finishing counter is raised by a static Finishing call that the Answer job makes just before MHD_resume_connection. A thread_local flag lets Loop undo exactly that increment after the job returns and the lock is retaken. The test in Submit becomes idle plus starting plus finishing against jobs.size(). I prefer this to making resume happen after the worker is back at the queue, because the reply should not wait on the worker. I also prefer it to simply lowering max, which would throttle real bursts.

For edge cases, a job that never calls Finishing leaves the flag false, so nothing is decremented. The flag is cleared every time it is consumed, so it cannot leak into the next job. The finishing thread does return to the queue, so counting it cannot strand a job. At worst the job waits briefly for it. The starting count is incremented only after the std::thread constructor succeeds, so a thrown system_error leaves the counts as they were. I also name each thread "vantel-worker" with pthread_setname_np at the top of Loop.

The test runs a handful of clients, each sending many requests in a row and reading every reply fully. It then counts threads in /proc/self/task whose comm is the workers' name. The count should be at least one and at most the number of clients. Idle workers linger for kWorkerIdle, so all of them are still there when the test counts.